The study-list benchmarks cover only a department-sized data set of a million studies, on SQLite or PostgreSQL. A hospital group holds about ten million. We need to measure list and search times at that scale, including a search for a rare returning patient's name across all years.

The bench database header offers sqlite(), postgres() and postgresNamed(), and the study-list benchmarks choose between two backends with a bool. There is no place to get a data set ten times larger. Loading ten million studies into the named server on every run would be slow. So the group database gets its own PostgreSQL cluster kept under $USWS_BENCH_GROUP_DIR. It is created once, which takes a few minutes, then started for each run and stopped at the end. A smoke run cannot afford that, so it puts a few days' worth on the named server instead. That means tracking more than one smoke database name for cleanup. When neither is at hand, group() returns null and the benchmark skips.

I declare groupNamed(), group(), groupCount() and GroupPerDay = 960. Builders need the real count, so the half-count row limit uses groupCount() for the group, not studyCount(). returningName() gives a name only a few studies carry, which the returning-patient search matches by its prefix. The bool backend switch becomes a three-way enum, and the skip message becomes generic. Tests should confirm that a smoke run drops every database it created.